The settings struct is named and described as something the document owns, but really the application holds one object, loads and saves it, and passes it to the document and the views. The type's name and header should say this. Code like the hot-key registration should take it under that name, so readers are not misled about who owns it.

Today the hot-key header forward-declares CDocSettings. RegisterDocumentHotKeys takes a const CDocSettings&, reads m_wHotKeyVk[n] and m_wHotKeyMods[n], and registers each pair as id 1050 + n. The type's header says the document holds these settings, and that loading and saving them is the application's job. That name ties a single application-wide preferences object to the document. So I am renaming the struct to CPreferences and moving its header to store/Preferences.h. I am also adding a Defaults() accessor for tools and tests that build documents without the application's object. I prefer a plain rename to wrapping or aliasing the old name, because a leftover alias would keep the misleading name in use.

In this header only the forward declaration and the parameter type change. The documented behaviour of releasing all four ids, skipping pairs whose key is 0 and reporting failures stays as it is. Every includer and user has to follow: the hot-key implementation, the path detection and settings store APIs, and the unit and X11 tests. The existing tests, such as default preferences registering nothing beyond the four releases, should pass unchanged apart from the type name.